The test helpers that give real file systems can only put a scratch mount under /tmp, and an image mount comes only as ext4 or exFAT. The trash work now climbs from a photo's folder to the top of its mount and opens its trash there. Its tests need to place a mount inside another folder they control, and they need a btrfs image as well as ext4 and exFAT. Without both, the failure paths and the cross-file-system behaviour of the trash cannot be tested on the formats that users actually have.

Today TScratchMount builds its folder from a fixed char array, "/tmp/pixta-mount-XXXXXX", and passes it to mkdtemp. The caller has no choice of where the mount point lands. TImageMount formats its image in one of two ways. exFAT runs mkfs with only the image. Every other type runs mkfs with "-q -F", which is what mke2fs expects. btrfs's mkfs does not take -F; it wants a lowercase -f to overwrite. So asking for "btrfs" today probably makes mkfs fail, and Reason() reports the mkfs program's name followed by " failed".

For the scratch mount I'll add a Parent argument that defaults to "/tmp", so existing callers don't change. The template becomes Parent plus "/pixta-mount-XXXXXX", held in a std::string, and mkdtemp gets templ.data(), which is writable since C++17. The rest of the constructor probably copies templ into its stored path; that needs a look so it still works with a string and not an array. The parent must already exist and be one the test may write to. If it doesn't, mkdtemp fails and strerror gives the reason, as before.

For btrfs I'll add a third branch that runs "-q -f -M". The image these tests make is small, and btrfs at that size does better keeping data and metadata together, so -M goes in with a comment saying why. The doc comment on TImageMount now lists btrfs. It also says the top folder of the non-exFAT formats is handed to Uid:Gid, since that now covers btrfs as well as ext4. A test should check that a btrfs TImageMount mounts, with Reason() empty, where mkfs.btrfs and loop devices exist. It should also check that a scratch mount under a given parent appears inside that parent and is gone after the object is destroyed.